The editor registers project files with the desktop through its own separate writer, so it creates a "pagora-project.desktop" entry under a different name than the installed program. The viewer uses a different writer. The project association should come from the same writer the viewer uses, under the installed entry name. That keeps one registration per program and avoids duplicate or conflicting desktop entries.

Right now DateizuordnungSchreiben builds a Zuordnung through zuordnungFuer and writes it with zuordnungSchreiben into the user's GenericData and GenericConfig locations. When that write succeeds, it starts update-mime-database on the data folder's mime directory. This path duplicates what the viewer does through AssoziationPruefen. The viewer's call now takes a DateiArt, the program and a type label. So I can route the editor through AssoziationPruefen with DateiArt::Projekt, the program path, the "Pagora-" plus project-type text, and VerknuepfungsOrte::desBenutzers(). The zuordnung.h include then goes away. Refreshing the MIME database is probably the shared writer's job now, and I still need to confirm that.

The editor test has to change with it. It should start an EditorLauf against the test's XDG_DATA_HOME and XDG_CONFIG_HOME. It then checks three things: applications/pagora.desktop exists, its Exec line uses desktopBefehl of the application path, and it carries MimeType=application/x-pagora-project. The mimeapps.list should map the project type to pagora.desktop, and no pagora-project.desktop should be left. Whether the zuordnung sources can be dropped entirely still needs a look.